The test canvas that records which glyphs get drawn only builds against JUCE 7. On JUCE 8, Font can no longer be default-constructed, so a default `juce::Font font` member no longer compiles. Font::getGlyphPositions is gone, and the software renderer now draws runs of glyphs instead of one glyph at a time. We want the same test helper to build and behave the same on both JUCE 7 and JUCE 8. It should still record the non-space glyphs that were actually drawn and report the glyphs a given text takes in a font, so the text-drawing tests stay meaningful after the upgrade.

Today the canvas has three parts. glyphsOf asks Font::getGlyphPositions for glyph numbers and drops the entries whose source character is whitespace. The member `juce::Font font` relies on a default constructor. The inner Renderer subclasses LowLevelGraphicsSoftwareRenderer, remembers the font in setFont, and overrides the single-glyph drawGlyph to push each number into canvas.glyphs. On JUCE 8 each of these parts breaks. Text is shaped there, Font needs explicit options, and drawing goes through drawGlyphs, which takes a span of glyph numbers and a span of positions.

I'll split on JUCE_MAJOR_VERSION >= 8 and leave the JUCE 7 path as it is. For glyphsOf on JUCE 8, I'll lay the text out with a GlyphArrangement, since that matches what drawing itself uses, and keep only glyphs that are not isWhitespace. Mapping characters to glyphs one-to-one would be wrong once shaping can merge or reorder glyphs. The font member gets an explicit 14-point default through the FontCompat::ofHeight helper, which the other files in this change already use, so one spelling works on both versions.

The override needs the most care. JUCE 8 hands drawGlyphs the spaces too, whereas JUCE 7 never called drawGlyph for them. To keep the recorded list equal to glyphsOf, I'll find the space glyph for canvas.font by arranging a single " ". If that arrangement comes back empty I use -1, so nothing gets filtered out. Then I push every number that isn't that glyph and forward the whole span to the base class, so the image still gets painted. This only catches the plain space glyph; tabs or other whitespace in drawn text would still be recorded, and I accept that for these tests. It also assumes setFont ran before drawing, which the existing setFont override does not itself ensure.

Tests should check that drawing a string with spaces records exactly glyphsOf(font, text) on both JUCE versions, and that the canvas starts with a usable font.